The "Open File" chooser in the main window and in the playlist window lists every file in a folder, with no filter. Users have to search through covers, cue sheets and text files to find their songs. The chooser should first show only the audio types the player can play, matching suffixes in any case. An "All files" choice should stay available.

Today tSkinChooser carries only a title, the action, the accept label and a proposed name. skin_choose_file builds a GtkFileChooserNative from those four fields and sets no filter at all. The list of playable suffixes lives as AUDIO_EXTENSIONS inside the playlist code, where ends_in_audio uses it when a folder is added. I want the chooser and the folder scan to agree, so I'll move that list into the playlist header as PLAYLIST_AUDIO_SUFFIXES with a count, and have ends_in_audio iterate that list. The skin header then includes the playlist header and can point at the list.

I'll give tSkinChooser a filter name, a suffix array and a count. Null suffixes means no filters, so the directory, WSZ, playlist save/load and EQ preset choosers keep their current behaviour. Each of their initialisers still has to spell out the new fields. The main and playlist windows had identical "Open File" entries, so a shared inline constexpr SKIN_CHOOSER_OPEN_FILE removes that duplicate. The header can't see GTK's enum, so I'll write 0 for the action there and static_assert it against GTK_FILE_CHOOSER_ACTION_OPEN in the source file.

I'll split dialog construction out into skin_chooser_new, which returns the unshown dialog for callers that need it. It adds the named filter with gtk_file_filter_add_suffix, which ignores case, so "SONG.FLAC" is matched. It also adds "All files" with the pattern "*". The named filter is selected first, and both filters are unreffed after being added. A test should check that ends_in_audio still accepts and rejects the same names.